The secondary form windows each derive straight from QWidget, and each declares its own load() and its own close signal. Those signals have different names, such as closed, closing and cancelled. The main window cannot treat the forms the same way. They should share one window base that gives a common load() and a single close signal.

Right now createteamsform derives from QWidget. It declares a non-virtual load() and its own closed() signal. Its siblings do the same thing with different names: CHcpform and Createleagueform emit closing(), selectplayers emits cancelled(), and GPlayer, chooseplayer, Playernm, RMplayer and teamdataform emit closed(). Their constructors all repeat QWidget(mainwindow, Qt::Window). Because of this, any code that opens a form has to know which signal name that form uses. I plan to have each form derive from a FormWindow base in platform/formwindow.h. The base owns the window flag, a virtual load() and one closed() signal. Each form then overrides load() and drops its own close signal. Signals that carry meaning for a particular form stay where they are, such as accepted, roundchosen and listchanged.

With this change, createteamsform inherits closed() instead of declaring it, so its header needs the platform/formwindow.h include, load() marked override and the base changed. The constructor probably has to call FormWindow(mainwindow) just as the other forms do, and I should check that. Every connect in the main window that uses closing() or cancelled() must switch to closed(), or it will fail to compile or fail at run time with a warning. closeEvent still calls QWidget::closeEvent. That works, but I should check that FormWindow does not also emit closed() by itself, or forms that emit it would emit it twice. A test should open each form, close it, and assert that closed() fires exactly once.